Scripts cannot yet create movie clips. `duplicateMovieClip`, `attachMovie` and `createEmptyMovieClip` all return nothing, so any movie that builds its content at runtime shows an empty stage. A second problem: when a script sets `_x`, `_y`, scale, rotation or similar on a clip, the next timeline move still overwrites that value. The Flash player stops driving an object once a script has set a display property on it. Both should behave as they do in the player. For SWF versions before 7, `attachMovie` linkage names should match without regard to case.

Right now `duplicate`, `attach` and `createEmpty` on `PlayerScriptHost` are stubs. Each returns `kNoClip`, with a FIXME saying the timeline needs a way to place a scripted object. `setProperty` also carries a FIXME about the timeline still moving an object that a script has moved. It writes the new value into the object's matrix, bumps the world generation, and does nothing else, so the next PlaceObject move on that depth undoes the script's change. `swapDepths` works, but it handles the depth offset itself and does its own extract/insert on the parent's display list.

I am giving the timeline side the operations this needs: a clip-level `duplicate`, `placeScripted`, `createEmptyClip` and `swapDepths`, plus a `scriptTransformed` flag on `DisplayObject` that the timeline checks before applying moves and colour changes. The host methods then become thin adapters. Each resolves the `ClipId`, turns the script depth into a timeline depth, calls the timeline, and maps the resulting display object back to a `ClipId`. Doing it this way, rather than repeating the node-handle juggling in the host for every new operation, keeps display-list ownership and generation bumping in one place. That also lets `swapDepths` shrink to a single call. I still need to confirm that the timeline's `swapDepths` increments the generation the way the host version did, since the host no longer does.

Depth conversion appears four times now. It was only inline in `swapDepths` before, so I am pulling it into a helper, `timelineDepth`. It adds `kDepthOffset` in `long long` and rejects anything outside the `int` range, which keeps a huge script depth from wrapping. The old `swapDepths` also bailed out when the target equalled the source depth. That check belongs in the timeline routine now, so I have to make sure it handles that case.

`attach` looks the linkage name up in the movie's exports. If there is no exact match and the VM is not case-sensitive, it falls back to a comparison that ignores case, using `sameName` with `false`. An unknown name returns `kNoClip`, and the script sees that as undefined.

For `setProperty`, I set the flag only after the switch has accepted the property. The early returns for a non-finite value and the default branch then leave the object untouched. `Visible` is excluded, because toggling visibility should not freeze the transform. `duplicate` requires a parent and a display object, since `_root` cannot be duplicated.

The test should be a trace movie for SWF 7 with an exported sprite "Ball". It should check each of the following:
- `attachMovie` returns a path like `_level0.b1` and `getDepth` reports the script depth, without the offset.
- `duplicateMovieClip` produces a clip whose `_name` is the new name.
- `createEmptyMovieClip` returns its path.
- `swapDepths` exchanges the depths of the two clips.
- `removeMovieClip` makes a script-made clip undefined, while a timeline-placed clip at a negative depth stays a movieclip.
- `getNextHighestDepth` accounts for the new clips.
- An unknown linkage name gives undefined.
- After a script sets `mc._x`, a later timeline move leaves `_x` at the script's value.